The line parser and the scaling pass each find the command character and handle a leading '-' in their own copy of the same code. Each also keeps its own list of commands that refuse '-', and those two lists can drift apart. Length-name and label-name parsing are copied in the same way. I want each rule to live in one place, so both passes accept and reject the same lines.

Today `scale` and `interpret` both skip leading blanks and check for '-'. If one is there, they set `minus` and skip blanks again. Then each runs a switch listing the characters that refuse the prefix. I plan to move the position logic into one shared inline helper that returns the index and sets `minus`. The rule itself I want to state the other way round, as the set of characters that do accept '-': the line directions from `linedir`, 'b', 'B', 's', 'p', 'm' and '\\'. That set is short and matches what the handlers actually use. The catch is that any character on neither list used to pass with '-' silently and now gets errcode 1. I still need to check each command letter against both lists, and a test should pin '-' with every command letter. `interpret` copies the indentation into `workbuf`, so it must still use `skipbl(line, 0)` and not the returned index.

The same cleanup applies to names. `setlen` parses a name up to '='. It rejects a leading digit, '.', '-', '$' or '=', rejects '(', ')', '$', ',', '"' and end of line, skips blanks, returns error 9 past `MAXNAME` and error 1 for an empty name. A shared name scanner that takes the stop character should keep all of that exactly. `deflab` checks for '(' after `pos + 1` and then calls `srlab`, and that pair becomes one shared call. I also want a label lookup that reports error 4 when the label is missing. The other callers that look up labels still need a look.